The card game's table logic has no way to take the player's moves. Clicks on the table, and the menu commands to undo the last meld or undo everything, cannot reach the game. Players need to make moves and take them back through one entry point, independent of the window toolkit.

The class can already relayout cards, keeps an undo stack of TUndoEntry records, and has a hit test that sorts a point into stock, discard pile, natural or wild hand card, the player's table card, or the threes column. Nothing turns a mouse click into a move, though, and nothing consumes the undo entries from a menu. I want one handler for a released mouse click, FormMouseUp, and two menu handlers, miUndoMeldClick and miUndoAllClick. To keep the core free of any GUI headers, I declare a small button enum and a shift-state struct with Shift, Alt and Ctrl flags here, rather than pulling in a toolkit's types.

The bodies belong in the implementation file. There FormMouseUp probably dispatches on the hit-test kind, and kind 0 must do nothing. Undo-all probably repeats undo-meld until the stack is empty, and both undo handlers have to cope with an empty stack. The window code then has to forward its events to these handlers. Tests should check that a click on the stock draws a card, a click on empty table changes nothing, and undo-all brings the hand back to its state before the turn's melds.